When a large automaton is written out, the French documentation dump prints every state's decision tree and expects all of them to be built beforehand. Memory then has to hold every tree at the same time. The dump should work when trees are built only on request, and give the same output.

Today `operator<<` for `FSM` loops over `states_number` and dereferences `fsm.decision_trees[j]` directly. That works only if the constructor has built every tree. The automaton can now be built with `FSM_trees::on_demand`, and in that mode `decision_trees` holds null for any tree not made yet, so this dump would dereference null. The header already declares `tree_to_write(i, made)`. It returns the kept tree, or else builds one into a `unique_ptr` that the caller owns. The OC5 writer uses the same pattern.

So inside the loop I declare a fresh `std::unique_ptr<BTree<FSM_dec_node>> made` for each state and pass `*fsm.tree_to_write(j, made)` to `decision_tree_put_debug`. The tree is freed at the end of that iteration, so only one extra tree exists at any time. I considered calling `get_decision_tree_state`, but that keeps each tree it makes, which would defeat the memory goal. I also need to include `<memory>`. A test should check that the dump is identical for an automaton built with `built` and one built with `on_demand`.